Opening a large list, such as the item list sorted by number, reads every row of the result before anything shows, so the screen waits on the whole table. A statement should be able to ask its result for only its first rows and read the rest later.

The statement class already holds per-query read settings that the driver applies when it opens a result: `m_maxRows` caps the rows, and `m_readColumns` limits which cells are read. Nothing tells a result to stop after its first rows, so every row is read at open. The recordset can now read in parts, and the ADO statement's `OpenSelect` will pass a first-rows count through to it. For that, the statement needs a setting beside the others, kept in the same shape as `m_readColumns`: a getter and a setter for `m_firstRows`. It defaults to 0, which keeps today's behaviour of reading every row at once. A positive value is a request that a driver may ignore when it cannot read in parts.

I keep this setting separate from `m_maxRows`. A maximum truncates the result, while first rows only defer the rest, which is later read through `ReadMoreStoredRows`. Other parts still have to change with it. The dataset has to carry its own first-rows value down to the statement. The cached result set has to read the next block once its kept rows run out. The list query needs the value set on it. A test should check two things: with a value of 0 every row is kept after open, and with a positive value, a driver that can read in parts keeps fewer rows at first, then reaches the full count after repeated reads, while `MaxRows` is still respected.